The Redis connection code trims user-typed text (database index, topology mode, node address lists, sentinel master name, scan pattern, INFO section headers) with its own whitespace helpers built on std::isspace. That makes the notion of "blank" depend on the process locale, and it repeats logic the platform text utilities already provide. One function even carries a second inline copy of the same loop. Blank handling here should match the rest of the backend: exactly ASCII space, tab, newline, vertical tab, form feed and carriage return, whatever the locale. What the user sees should otherwise not change.

Today this file defines isBlank and trim in its anonymous namespace, both wrapping std::isspace on an unsigned char. trim is used by parseDBIndex, by infoField when it matches a "#" section header, by parseAddrs for each field split on comma, space or newline, by NewRedisManager to reject an empty sentinel master name, and by ScanKeys to decide whether to fall back to "*". redisTopologyFromParams does not use trim at all. It has its own isSpace lambda and two loops before lowercasing with AsciiLower. So the same thing is written twice in one file, and both copies follow the C library's locale.

The platform text header already offers TrimAsciiSpace, which strips exactly space, \t, \n, \v, \f and \r from a string_view. That set is what std::isspace gives in the "C" locale, so under the default locale nothing changes. Under another locale, isspace might also count some high bytes as space, and that difference is what I want gone. I am also putting a TrimWhere template in that header, for callers whose blank set is different (CQL whitespace, brackets, spaces only). I considered using TrimWhere here with an isspace predicate to keep behaviour byte-for-byte. I reject it, because the point is to stop depending on the locale, and the plain ASCII set is what every field in this file means.

So every trim call becomes TrimAsciiSpace, and redisTopologyFromParams collapses into AsciiLower(TrimAsciiSpace(params.redisMode)). With isBlank and trim gone, nothing here needs <cctype>, so that include goes too. AsciiLower already resolves, so the text header is probably reachable through redis_manager.h or a transitive include. I should confirm TrimAsciiSpace is declared through the same path instead of assuming it. The other trim copies elsewhere in the backend (the Scylla keyspace trim, cqlTrimmed, trimSpaces, TrimBrackets) move onto the shared helpers at the same time.

On edge cases, parseDBIndex passes a const std::string&, which converts to string_view implicitly. The returned view points into the caller's string and does not outlive it, the same as before. In parseAddrs the field view points into text, which stays alive through the loop. ScanKeys still uses the untrimmed req.match as the pattern and trims only to test for blankness, so "  a*  " keeps its spaces as before. infoField still strips a trailing \r before the header check, and the header name is then trimmed.

Tests should pin the behaviour that must hold. A blank or whitespace-only database index yields 0. A mode such as " Cluster\t" maps to the cluster topology. A sentinel master name of only spaces or "\v" is refused with "sentinel connections require a master name". A whitespace-only match scans "*". Address lists with mixed separators and padding lose their empty fields. TrimAsciiSpace itself should be tested to strip all six characters and to keep a non-ASCII byte such as 0xA0.